The on-machine tests compare MODE_Main against bare hex numbers such as 0xC1, 0x0D, 0x88, 0x0C, 0x09 and 0xC4. A reader cannot tell which mode each number stands for without looking it up. If a mode's code ever changes, every test that hard-codes it has to be found and edited by hand. The tests should name the mode they expect (calculation, spreadsheet, function table, distribution, graph, complex) using the firmware's own mode identifiers. That way the assertions say what they mean and stay correct if the codes change.

Right now the calculation persistence tests check MODE_Main with literals. Entering through the menu with OK and coming back from the memory file both expect 0xC1u. The spreadsheet restart test expects 0x0Du, and it carries a trailing message, "back in the spreadsheet", because the number alone says nothing. The same literals appear in the mode loop, road calculation, sheet, editor entry, distribution, graph and firmware start tests. In the firmware start test, 0xC4 is also written into fw::MODE_Main before the restart. Each of these copies what the firmware uses for a mode, but nothing ties the copies to the firmware.

The firmware's mode codes are reachable through firmware/system/modes.h, which I will include in each of these test files. I will use its names: fw::ModeCalculation, fw::ModeSpreadsheet, fw::ModeFunctionTable, fw::ModeDistribution, fw::ModeGraph and fw::ModeComplex. I considered adding a small test-only header with local constants, or helpers like ExpectCalculationMode. A local header would just be another copy that can drift from the firmware. Helpers would hide the MODE_Main read that these tests deliberately spell out. Naming the firmware's own values keeps each assertion as it is and removes the duplication. Other register checks, such as StateMain, StateDisp, SETUP_ANGLE and SETUP_FIG, keep their numbers; only the mode values change.

Types need care. The old comparisons used unsigned literals such as 0xC1u against machine.Variable(...). The named constants will probably compare cleanly against that return value, but I need to confirm their type so that EXPECT_EQ does not raise sign-compare warnings and the failure messages still print readable values. In the firmware start test, the constant is assigned directly to fw::MODE_Main, so it must convert to that variable's type without narrowing. Every substituted name must also map to the same value as the literal it replaces. I will check each one against modes.h: 0xC1 is calculation, 0x0D is spreadsheet, 0x88 is function table, 0x0C is distribution, 0x09 is graph and 0xC4 is complex. A wrong pairing would either break a test or quietly make it pass for the wrong mode.

This needs no new test. Existing tests already pin down the behaviour, for example that a stopped calculation resumes in the calculation mode without showing the mode menu, and that a restart returns to the spreadsheet with Xmin and the vector data intact. They should pass unchanged, because the expected values stay the same and only their spelling changes. Afterwards I will search the tests for any remaining comparison of MODE_Main against a literal and convert it the same way.